When the flow path handles an IPv4 record, it writes each source and destination address out as dotted-quad text. It does this only to test the address against the local filter and to find the matching user row. Formatting and hashing text for every record is wasted work on a hot path. IPv4 addresses should be matched and looked up as numbers, with the same results as the text lookup.

Today `LookUpAll` builds `flow.Src` and `flow.Dst` with `AssignDottedQuad`. It then checks `IsLocalAddress` on those strings. For a local side it hashes the text with `TKeyList::Hash` so it can prefetch and later call `IndexOf` on `UserIP`. The address filter already reduces its entries to `V4Prefixes`, so matching a number is easy: I can split that loop out into `MatchesV4` and have `Matches(TIpAddress)` call it. The key list is the harder part. It only knows text keys, so I am giving it a second open-addressed table of address/row pairs. This table has the same capacity as `Slots`, is filled in `Rebuild` and `Append` alongside `Insert`, and is emptied in `Clear`.

A row enters the table only when `TIpAddress::ParseV4` accepts its key. The lookup then agrees with `IndexOf` only if a dotted quad has a single text per address. Keys with leading zeros or other variants need a check against what `ParseV4` accepts. Rows go in ascending order and a duplicate address keeps the first row, matching `IndexOf`. A stale index rebuilds on lookup, and prefetch skips while stale. Tests should pin down that local/user results match the text path, including for duplicate keys and after a delete or append.